In the stocktake preparation dialog, the button that imports stocktake-machine data has the mnemonic Alt+I. The tool bar's 导入 command uses the same key, so pressing Alt+I is ambiguous. The device-file button needs a letter that no other command uses, so that each shortcut reaches exactly one command.

Today StocktakePreparationDialog creates the "device" button with the caption 导入盘点机数据(&I), and its click calls chooseDeviceFile. According to the comment I'm adding, the tool bar's 导入 already uses Alt+I. With two widgets sharing a mnemonic, Qt cycles focus between them instead of activating either one, so the key stops working as a direct shortcut. The tool bar's 导入 is the more general import, so it keeps I. I move the device button to D. In the captions built here, "(&D)" is not taken: the visible siblings use C and L, and I still need to check the rest of the dialog and its tool bar for D. I also add a short comment so that nobody puts the letter back.

Only the caption changes. The object name "device" and the handler stay the same, so anything that finds the button by its name still works. The window checker in the other file opens form dialogs by an action's object name or caption, but by a button's object name only. A test should check that the mnemonic letters within this dialog are unique and that Alt+D reaches chooseDeviceFile.